When a site answers a web search page with an error status such as 404 or 503, the page text is treated as a normal result. The window then reports "no hits" instead of saying the page could not be loaded. Such answers should surface as errors, naming the status in the same words a failed file download uses.

Today TSDownloader::Run builds the "Сервер ответил кодом N." message inline, and only when transfer.refusedStatus is set. That flag probably comes up for file downloads only. A text download that gets an error page finishes cleanly, so DownloadWith in the other file sees an empty ErrorText() and marks the result Ok. The plug-in then parses the error page and finds nothing. I want DownloadWith to treat any nonzero status outside 200–299 as an error while keeping the bytes, since the reader still gets the text. It should use exactly the same wording as the file path. So I am moving the message into a static RefusedStatusText(int) and calling it from both places, rather than duplicating the literal.

Status 0 has to stay neutral, because no status was received. An existing error or abort must also take precedence. A test should serve a no-hits page with 404 and then 503 and check that the view reads "Не удалось загрузить страницу сайта:" followed by the status line, with one request per search.